The Options button on the main menu only reports that Options is not available yet. The option pages should open from there. Both front ends need to switch between the Scenario, Protocol, Test and Report View tabs by caption and step the pages' numeric fields with their spin buttons, so the settings can be edited.

This header declares the input entry points that both front ends call: Click, ChooseMenu, TypeText, Spin and the pad drag. None of them can pick a tab, because a tab is chosen by its caption, not by an element name. So I am adding a ChooseTab(Engine&, caption) entry next to ChooseMenu, returning InputResult like the others. It should go through ChooseOptionTab, and an unknown caption should probably come back as rejected rather than silently changing the active tab. Spin stays as it is. Only its comment widens to cover the option pages' spin buttons such as SpinButton11. Its implementation will have to try StepOption when the quiz spinners don't match.

The dispatcher also needs the new per-tab places so that a control only acts while its tab is active. Tests should pin several things. ChooseTab("Protocol") makes the Protocol tab's controls clickable. An unknown caption is refused. Spin on SpinButton11 moves OptTroubleOdds by 5 and stays within its range, including values written off the grid. The minimum-age spinner runs to 121 when Weight is on.